The Firmware entry in Settings opens only a placeholder page with a title. The app cannot show the board's firmware state, and it cannot walk the user through installing firmware. That install needs the user to pick files and to give access to the board's drive. Settings should show a real firmware page and offer an assistant that guides the install, with file picking going through the app's usual file dialogs. Users should then be able to check and update their instrument's firmware without leaving the app.

Today `SettingsView::makePage` builds each settings page from the `AppModel` alone. For `SettingsPage::firmware` it returns a `PlaceholderPage` titled "Firmware", and a comment says the firmware page will arrive with its subsystem. That subsystem now exists, so the placeholder can become a `FirmwareView` built from the model. The install flow is a second page, `firmwareAssistant`, pushed as its own entry in the settings path. It needs to pick files, so it needs the `FileDialogs` service that `ContentView` already hands to `PresetsView`.

I'll give `SettingsView` a `FileDialogs&` in its constructor and keep it as `files_`. Then `makePage` takes it as a parameter and `syncStack` passes it whenever it builds pages past the kept prefix. I could let the assistant reach a global or ask its parent for the dialogs. Passing the reference down matches how `PresetsView` gets it, and it lets tests inject their fake dialogs. The comment in `makePage` shrinks to mention only the MIDI monitor, which is still pending. Every new enum value needs a case in the switch, so `firmwareAssistant` needs one there.

Outside this file, `ContentView` constructs `SettingsView` with `files_`. It also calls `answerDriveAccessRequests` once, so drive-access prompts work no matter which tab is showing. `HomeView` gains the firmware card below the connection card. The screenshot tour helper probably needs the settings rig now that settings takes dialogs. Tests should pin down that the firmware page is no longer a placeholder, and that navigating to the assistant builds it with the injected dialogs.